The Settings header lives under the core include directory, but it is a data/persistence concern and belongs with the other data headers. Include it from its new data location throughout. Keep each file's include list alphabetically sorted so the headers are grouped consistently.

Right now this file pulls in Settings through "core/Settings.h". Its game headers (Highscores, Landscape, LeaderBoardHandler, PlayerData) sit after the online includes, so the block is not in alphabetical order. Settings is being moved to sit next to Paths, Files and the other data headers, so every include of the old path has to change to "data/Settings.h". Otherwise the build breaks wherever the old header no longer exists. I am editing each include site rather than leaving a forwarding header in core. A shim would let the old path keep working quietly and would hide the misplaced dependency.

While I touch these blocks I will re-sort them, which moves the game/ includes ahead of layout/ and online/. The order should not affect behaviour, but I should check that no header depends on being included after another. The same rename applies to the other sources, the tools and the tests. A clean build of all targets is the real check that no stale path is left.